The playlist test files each carry their own copy of the same scaffolding: the list of music file extensions, a temporary folder, a model with an editor wired to it, a helper that writes a file into the folder, and a helper that reads back the model's entries. The two copies have already drifted. One calls its file helper `write` and requires content, the other calls it `touch` and gives content a default. I want one shared base for these tests so that the extension list and helpers exist in exactly one place. That way a new playlist test, or a change to which extensions count as music, only has to be made once.

Today the playlist-files test declares its own `kExts` by splitting a slash-separated string of extensions. It has a `PlaylistFilesTest` fixture derived straight from `::testing::Test` that owns a `QTemporaryDir`, a `TPlaylistModel` and a `TPlaylistEditor` built from the model and `kExts`. On top of those it adds a `write(name, bytes)` helper that creates parent folders and dumps bytes into a file, plus an `entries()` helper that walks `EntryCount`/`EntryAt`. The other playlist test defines the same extension string and the same members. Its only difference is that the file helper is named `touch` and its content defaults to empty. Nothing about the tests themselves needs these to differ. It is plain duplication, and that is how the naming already diverged.

I'll move the shared part into a fixture header under the tests' app folder, `PlaylistFixture`. It holds the temporary dir, the model, the editor, `touch` and `entries`, and it exposes the extension list through a static `musicExtensions()`. Both test classes then derive from it. I'm keeping a local `kExts` in each file, now initialised from `musicExtensions()`, because other code in these files may still refer to it, and this keeps those call sites unchanged. `PlaylistFilesTest` keeps only what is specific to it, the `iconv` helper. `PlaylistTest` keeps `cell`.

For the helper's name I'm going with `touch` rather than `write`. `touch` has the default argument, so it covers both uses. `write` is also a poor name inside a test class, since it reads like a stream or POSIX call. That means every `write(...)` call in the playlist-files test becomes `touch(...)`. Those calls are the empty mp3 placeholders, the SRL and M3U lists, the PLS songs, the huge SRL and the junk lists in the hostile-input test, and the input file inside `iconv`. The explicit `{}` arguments can stay as they are. They still resolve to an empty `QByteArray`, so behaviour doesn't change.

One thing to get right is member initialisation order in the base. The editor is constructed with a reference to the model and the extension list, so the model has to be declared before the editor, as it is in both current fixtures. Since the editor no longer sees the file-local `kExts`, the base must pass `musicExtensions()` directly. The list must be exactly the thirteen upper-case entries each file spells out today, in the same order, so that extension matching and anything order-dependent behave as before. The protected access has to stay so that `dir`, `model` and `editor` remain reachable from the `TEST_F` bodies and from `iconv`.

Beyond the header itself, the build probably needs the new header listed wherever test sources are enumerated, and the include path has to resolve `tests/app/PlaylistFixture.h` the way `tests/support/TestEnv.h` already does. The two test files may not need all of their current includes such as `QDir` and `QFile` afterwards. I'll leave them in place, since other code in the files still uses them.

No new test is needed. This is a pure refactor, and the existing tests are the check. The playlist-files tests (SRL appending through `AddMusicFile`, relative M3U paths resolved from the list's folder, PLS sorting and deduplication, hostile lists) and the other playlist tests should all pass unchanged against the shared fixture. If one fails, that would point to the extension list or a helper's behaviour having shifted in the move.